When the 区分 (job category) window is open and the recorder import runs, its database copy appends rows to the same 区分 component inside a job. That copy is refused: the open window's typing checks fire on post, show the check-data dialog and stop the import. Brought-in data never went through the window, so an open window must not change whether the import succeeds. Values actually typed into the window, such as an unacceptable rounding unit, must still be refused on post exactly as they are today.

The 区分 window reacts to posts on the shared Job_kbn dataset of the data module. Its checks run on every post, whoever makes it. The recorder import's copy posts through that same dataset inside conn().runJob. So while the window is open, and especially while focus sits in a field like the rounding-unit edit, the window's typing checks judge rows it never showed. A value like 就業丸め単位 "7" then gets the kCheckDataMessage dialog, and the copy fails. The checks exist to guard what a person types, not what an import carries.

I could detach the window's handler around the import, or give the import its own dataset. Both spread knowledge of the window into the import code and are easy to miss on the next caller. What separates the two cases is that the import posts inside a connection job. Probably the cleanest fix is for the window's post check to stand aside while a job is running on the connection. It should keep refusing window posts made outside one. That still needs confirming against how runJob is exposed.

The test should open the window and put focus in edits[19] with enter(). It then appends row "03" with "8:30" and "7" inside runJob, all under ui::guard. It should expect success, no dialogs, and the stored "8:30/7". Next it edits the same row, sets "7" again and posts through DBNavigator1's Post button. That must fail with exactly kCheckDataMessage, then cancel. Separately, the lookup helper this file uses in the main-window checks now lives as ui::childOf. So the file needs ui/windows.h instead of masters::controlOf, and I drop the duplicated ui/dbgrid.h include while I'm there.